The ResetCalendarFeature constructor takes seven references in a row, several of them of similar kinds, plus the parent. Call sites are hard to read and easy to get wrong. It should take its collaborators the way the other features now do, with each one named at the call site.

Right now ResetCalendarFeature takes the monitor, model, defaults store, notification center, link opener, scheduler and a const AppText reference as separate arguments. It then forwards most of them positionally into ResetCalendarAnnouncer. QuotaRefreshFeature, TaskTrackingFeature, KeepAwakeFeature and the announcer are moving to a single aggregate of named collaborators, so I'm bringing this feature into line. I'll add a nested struct of references, with AppText held by value the way the others hold it, and an explicit constructor taking that struct and the parent. Callers can then use designated initializers. I'm keeping the shared "must outlive" comment because the struct still holds references.

In the .cpp I'll build the announcer's own collaborators by name. I'll pass monitor_ rather than the struct field so its source is the member reference. The announcer's settings keep their default. The feature's construction sites, probably in the app wiring and in tests, need rewriting to the new form. Tests should confirm the model still gets calendar updates through onCalendarChange.